A user can edit the working list by appending, replacing or deleting lines, cleaning it, or repairing keys, and then close the session or load another file with no warning. Those edits are lost silently. The session has no idea whether its lines differ from what was last loaded or exported. The session should be able to report whether the lines changed since they were last read from or written to a file, so the interface can warn before work is thrown away. Actions that change nothing, and rejected out-of-range rows, should not count as changes.

Right now `Session` keeps no record of whether its lines match a file. `replaceAll` swaps in freshly loaded lines. `exportText` and `exportWorkbook` write the list out. Every mutator (`repairKeys`, `clean`, `deleteRow`, `deleteShown`, `appendLine`, `replaceLine`) changes `m_list` and then updates the counts and publishes. Nothing in that flow stores a "dirty since last file" state, so the caller has nothing to check before discarding the session. I could detect changes by keeping a snapshot of the lines and comparing it later. That costs memory and a full comparison, and the mutators are already the single place where change happens. So I'm adding a boolean member next to `m_list` with a const accessor in the header. It is cleared when lines are read in `replaceAll` and after each export's `writeFile`. If a write throws, the flag stays set, which is the honest result.

The cases that need care are the ones where a call may change nothing. In `repairKeys` and `clean`, I only set the flag when the reported count is above zero. I combine it with the existing value so an earlier edit is never forgotten. `deleteShown` reads the count before removal, so an empty shown list leaves the flag alone. `deleteRow` and `replaceLine` set it only after their bounds check, so an invalid row does nothing. `replaceLine` does not compare old and new content, so replacing a line with identical cells still marks the session dirty. I accept that. `exportWorkbook` may repair keys before it writes, but the file then holds the repaired lines, so clearing afterwards is correct. `refresh` only recomputes figures and stays untouched.

Tests should check these points:
- A new session reports no changes.
- Append, replace and delete each report changes.
- An out-of-range delete or replace does not.
- A repair that fixes nothing, or a clean of zero lines, leaves a clean session clean.
- Both exports and `replaceAll` clear the state.

The interface's close and load paths still need to query the new accessor.